Smoothing a large image can take a long time across many rounds, and once it starts nothing can cut it short. A user who presses interrupt in the host has to wait until every round has finished. The smoother should check, between pieces of work, whether the caller wants it to stop. When told to, it should wind down promptly on every thread without hanging and report that it stopped, with the image left part-way. Allocation failure and normal completion should still be reported separately. When no stop is asked for, the result must stay exactly as it is today.

Today smoothPlane takes a thread count, a kernel path and an optional Team, and returns a bool that is false only when its scratch allocation fails. If no team is passed, it sizes one itself through smoothTeam. Each member runs runMember, which goes through all `iterations` rounds. Every round takes row blocks until none are left, meets at teamBarrier, takes column strips, and meets again before the next round. Nothing on this path asks the caller anything, so once started the call always runs every round. Each member keeps its redone-line count locally and adds it to linesRedone once, after the loop.

I want the signature to take the caller's run description: team, path and stop query together in a KernelRun. The return value becomes a KernelStatus, one of KERNEL_DONE, KERNEL_NO_MEMORY or KERNEL_STOPPED. Team sizing moves out to the caller, so smoothTeam goes away; without a team the call uses one member. The header becomes schedule.h, and smoothSeparable and any other callers have to be moved to the new signature. MIN_PIXELS_PER_THREAD stays, with a comment pointing at teamSize.

Only member 0 calls the stop query, once before each part it takes, and on a yes it sets a shared atomic flag. Asking from every member would call the host's query from worker threads, which is probably not allowed and would in any case add contention. The other members only read the flag before taking a part. A member cannot simply return when it sees the flag, because its partners would then wait at the barrier forever. So the barrier takes the flag and reports whether to leave, and every member returns from the same meeting. I still need to check that teamBarrier reads the flag after everyone has arrived, so that all members get the same answer; relaxed loads are fine as long as the barrier orders them.

Leaving early means the count added after the loop would be lost, so each row block and strip adds its own redone count to linesRedone straight away, and only when it is nonzero to keep the atomic off the hot path. The audit then holds the lines actually solved even on a stopped call. That matters because the image is part-way and the count should describe what was done.

Edge cases: with no iterations or an empty image, the call returns KERNEL_DONE without asking the query. An allocation failure still returns before any work, with the image untouched. Because the poll comes before the take, member 0 can see a yes after the last part of the last round has already been handed out. The call then reports KERNEL_STOPPED although the image is complete, which is acceptable since the final status comes from the flag. After the last round's strips there is no barrier, so members that stop there just fall out of the loop, and runTeam's join gathers them.

A test should first show that when the query never says yes, the output and linesRedone match today's results bit for bit, for one member and for several. A query that says yes after k calls must return KERNEL_STOPPED without hanging, for team sizes from one upward, including a yes that comes during the row phase and one during the strip phase. It should also confirm that the query is only ever called from member 0, and that KERNEL_NO_MEMORY still leaves the image unchanged.